With two EPC cameras open at once, the driver does not keep them apart. Decoding, frame-info queries, calibration file names and checks, the post-download reload, and enabling pixel calibration all act on the library's single shared state and its one default device, not on the camera the call was made for. Undistorted decodes also share one scratch image, so decodes on two cameras at once can corrupt each other. Each camera should process its frames with its own state, and closing one camera should leave the other working. A driver call made without device state should still behave as it does today.

Today the driver keeps its per-device settings in `epc_priv_t`, but everything below that is shared. `deliver` writes an undistorted image into the global `g_undistort_src`, whose comment assumes only one EPC device decodes at a time. The calibration hooks call `calibrationGetDistanceImagesName`, `calibrationGetParamName`, `configInit` and `calibrationDataFileCheck` directly, and those work on whatever library state and default device are current. `epc_uninit` frees the private data first and only then calls `adapter_release`.

The underlying problem is that the EPC library has one set of configuration, calibration and register state, tied to one default device. The library is gaining processing contexts. Module state is looked up per context, `default_device` now reads the current context's device, and `EPC_ENTRY` bodies run under `vz::epc::Use`, which holds the current context's lock. The driver side still has to create a context for each camera and make sure every call on that camera runs inside it.

My plan is to create the context in `epc_init_body` with `vz::epc::context_create(dev)`, store it in `p->ctx`, and treat a null result the same way as a failed `epc_adapter_init`. A small template, `in_context`, takes the device's context under a `vz::epc::Scope`, which selects and locks it for the call. When there is no private data or no context, it falls back to `vz::epc::Use` on the default context, so calls without device state keep today's behaviour. I wrap `epc_frame_get_info`, `epc_frame_decode`, the three calibration hooks and the `configInit` call in `epc_filter_enable` with it. I considered switching the global default device before each call instead. That still leaves configuration and calibration state shared and is open to races. A single global mutex would serialise the cameras but would not separate their state either. The scratch image moves into `epc_priv_t`. The header sizes it as 320 * 240 floats, while `deliver` uses it only when `w` and `h` equal `kDefaultWidth` and `kDefaultHeight`, so those two must match. That still needs a look.

There are several edge cases. On the init failure path `release` calls `context_release` with `p->ctx` possibly null, so `context_release` must tolerate null. I need to confirm it does. I am reversing the order in `epc_uninit`. `adapter_release` now runs first, while the camera's context still exists, so the adapter can drop its ownership flag and clear the standalone context's device. After that, `release` frees the context, and the default goes with it if this camera was the default. Decode and frame-info bodies probably reach library functions that enter through `EPC_ENTRY` and take `Use` again while `Scope` already holds the lock. I have to check that the context lock is recursive, or that `Use` recognises a lock its own thread already holds, or the calls will deadlock. Each lambda returns a value, so `in_context` deduces one return type from its two branches.

Other pieces move with this. The private header gains the context and the buffer. The i2c shim keeps its scratch per context and reads the device from the current context. The adapter binds a device inside its own context when the driver made one, makes `owns_device` atomic, and gains an exported select call. I also need to check any other exported driver functions that reach library state but are not wrapped yet.

A test should open two EPC devices, turn undistortion on for both, and decode on both concurrently, checking that each output matches its own input. It should check that calibration names and file checks resolve per device. Closing one device should leave the other decoding and its default binding intact. A failed context creation should make init return false without crashing. A call with a null `drv` should still run in the default context.